The simulated SPI flash only understands 3-byte addresses. Every read, page program and sector or block erase takes its address from three bytes and masks it to the chip size, so anything above 16 MiB on a larger part cannot be reached. A 32 MiB or bigger image cannot be exercised end to end. The simulator should behave like a real large part. It should accept the enter and exit 4-byte mode commands and the dedicated 4-byte opcodes. It should lose the mode on power loss. In 3-byte mode it should wrap at 16 MiB. That would let host code for large chips be tested against it.

At present `Transfer` switches directly on the raw opcode. `Read` calls `ReadData` with a data start of 4, and `FastRead` calls it with 5, so the command byte, three address bytes and one dummy byte are baked in as numbers. `ProgramPage` refuses frames shorter than 5 bytes and reads its data from `buffer[4]`. `EraseArea` insists on exactly 4 bytes. All three compute the address as `Address24(buffer + 1) & (config_.size - 1)`. On a part above 16 MiB, that expression can never produce an address at or above 16 MiB. The hard-coded frame lengths would also make erase reject a 4-byte frame outright, while read and program would misread one. No opcode switches the addressing mode, so the mode a real chip keeps between transactions is missing entirely.

I want the addressing state in one small object that `TSimFlash` owns and builds from `config.size` and `config.addr4`, rather than spreading mode flags across each handler. That object takes four jobs. It recognises EN4B and EX4B as lone one-byte frames, but only on parts above 16 MiB. It decodes an incoming opcode into a base opcode plus an address width, so the dedicated 4-byte read, program and erase opcodes probably map onto the existing cases. It assembles an address from 3 or 4 bytes. It reports how far a read can run before wrapping. With that in place the switch can stay keyed on `command.opcode`, and the existing case labels keep working unchanged. The handlers then take `addressBytes` and derive their header length from it, instead of each growing its own branching.

`ReadData` gets the address width and a dummy count as separate arguments. The data start is computed as 1 plus the address bytes plus the dummy bytes, so `Read` passes 0 dummy bytes and `FastRead` passes 1. A frame no longer than the command plus its address bytes returns all 0xFF, as the old `length <= 4` check did. The wrap-around loop runs to `Reach(addressBytes)` instead of `config_.size`. In 3-byte mode on a big part, reading therefore rolls over at 16 MiB to address 0, the same way the chip's own end wraps today. `ProgramPage` uses a header of 1 plus the address bytes for both its length check and its data offset. That covers the AAI single-byte path too, which reads `buffer[header]`. `EraseArea` requires exactly 1 plus the address bytes for sector and block erases, while chip erase still needs a lone opcode. `PowerCycle` must reset the mode, because EN4B does not survive power loss. The header gains a `FourByteMode()` accessor so tests and the host side can check the state.

Several edge cases need care. EN4B and EX4B sent with trailing bytes should not switch the mode, just as other one-byte commands act only on a lone opcode. Parts of 16 MiB or less must ignore them, so existing small-chip behaviour is unchanged. A chip configured with `addr4` presumably starts in 4-byte mode.

Tests should pin down several behaviours. A 3-byte read on a 32 MiB part should wrap at 16 MiB. After EN4B, reads, programs and erases should reach the upper half. EX4B and a power cycle should both restore 3-byte mode, and the mode should be visible through `FourByteMode()`. Fast read should honour its dummy byte under both widths. A short 4-byte frame should be ignored rather than misread. Existing small-chip tests should still pass.